Tests that need a block of consecutive free localhost ports often fail to find one, or grab a block that is not really whole, on busy machines. Today the base comes from the system's ephemeral allocator, so the block lands in the range where outgoing connections and TIME-WAIT sockets pile up. The helper should reliably return a base whose whole block is free, so network tests stop flaking.

Right now FreeNetworkBase asks the system for an ephemeral port by listening on port 0, takes that as the base, and then only checks positions 1..count by binding each one. The base itself is never re-checked; it was merely free at the moment the probe held it. The base is also always inside the kernel's ephemeral range. On a loaded machine that range is full of outgoing connections and their TIME-WAIT ends, so a run of count+1 free neighbours there is rare, and 50 attempts can all fail. Even a block that passes can be taken by an outgoing connection before the test binds it.

I'd rather pick random bases below the ephemeral range. On Linux I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. I only trust it if it is above 2048; otherwise, or if the file can't be read, I fall back to 32768. Bases are drawn from 1024 up so the block stays clear of privileged ports, and the span leaves room for count+1 ports below the bound. If the span is not positive the loop does not run. I also probe the base itself, n starting at 0, since it no longer comes from a held socket. I raise the attempt count to 200 because random picks are cheap. A test should check that every port base..base+count can actually be bound.